The simulated machine tracks processes that hold keep-awake requests. It keeps a raw process handle for each one and must close it by hand wherever an entry goes away. Any path that drops an entry without that call leaks the handle, including the machine's own destruction. We want those handles to close themselves whenever an entry ends, so the bookkeeping stays correct as the code changes.

Right now `KeepAwake` holds a raw `HANDLE process` opened with `OpenProcess(SYNCHRONIZE, ...)` in `SetExecutionState`. There are two places that remove entries, and both call `CloseHandle` before `erase`. One is in `Tick`, once `WaitForSingleObject` reports the process has exited. The other is in `SetExecutionState`, when a continuous request holds none of the system, display or away-mode flags. Nothing I can see closes the handles left in `keepAwake_` when the map itself is destroyed or cleared, so those probably leak. Each new removal path would also need to remember the close call.

I'll make the member a `pl::unique_process` from `base/owners.h` and include that header in the class's header. The map then owns the handles, and `erase` or destruction closes them. The explicit `CloseHandle` calls go away, and the wait uses `.get()`. At creation I'll wrap the `OpenProcess` result straight away, test it by its boolean, and move it into the map, so a failed open still adds no entry. I should still check that `pl::unique_process` treats a null handle as empty and is move-assignable into a map value. A test could confirm that entries vanish when their process ends and that no handles pile up over many requests.